In the management screens, table columns in the documents list and the generic list pages cut off header and cell text, and narrow reports leave an empty band to the right. Columns should fit their content, including header text in every language, and the table width should always be filled.

Right now tabelaDocumentos only sets column 2 to Stretch. Every other column keeps the default interactive width, so long headers or values get truncated, which is worse in languages with longer words. The list pages built by construirPaginaLista have the same problem. Several pages work around it one column at a time: printers (column 5), scales (column 6) and tables (the no-zone text in column 1). I'd rather set ResizeToContents as the header-wide default and then override the one stretched column. The per-page patches become redundant and can go. Otherwise each new long column needs yet another patch.

In preencherTabelaRelatorioAtual, report 0 stretches column 0 and the others call resizeColumnsToContents. A narrow report can therefore leave empty space. I turn on setStretchLastSection except when relatorioAtual is 2 or 3. Those two probably have reasons to keep their last column at its natural width, and I need to check how they're laid out. A test should check that headers aren't clipped and that a narrow report reaches the right edge.